The direct reader for known message kinds keeps its own private readers for Value payloads and free-form JSON, plus a hand-written scanner for the leading "t" tag. The rest of the project reads the same text another way, so there are two readers for one format. They can drift apart, and the direct path can disagree with the generic path about what a message means. I want the known-message reader to use the same value and JSON text reading, and the same whitespace and token rules, as everything else. The results must stay identical to the generic path, including sorted object keys.

Today the fast path takes three shortcuts. peek_known_kind walks the raw string itself. It has a local is_space, checks for "\"t\"", a colon, and an opening quote, then scans forward while the byte is not a quote, not a backslash and not below 0x20. Value members go through read_plain_value and JsonValue members through read_plain_json, and both come from the message/plain_* headers. Any failure becomes refused(), which only means "fall back to the generic road". The optional and batch readers use TextDe's own parse_whitespace, eat_char and parse_ident. The result is a second tokenizer and two more value readers that only this file uses, beside the shared Lexer and the shared Value reader.

My plan is to move every one of these onto the shared pieces. The peek builds a json::Lexer over the text after the "{", with UTF-8 validation off. It uses skip_whitespace, eat_literal and take_plain_run, then checks for the closing quote before calling find_tag. It still only looks ahead and reads nothing; the real read checks everything again. Value members go through read_value_text with a value_read::Scratch, wrapped in one small helper so the op slots and read_member share it. If that reader declines, we still return refused(). JsonValue members and lists of them use json::read_json_value_into and json::read_json_value, the same calls the generic road already makes. The optional-null check and read_message switch to de.lexer(). On the JSON side, the sorting in JsonValue::sorted_object has to be split out into a sort_members step, so a reader filling an object in place can sort and collapse keys the same way. That keeps the "sorted keys" promise in the comment true.

I could instead have pointed the plain_* helpers at the lexer and kept them. But that leaves two Value readers to keep in step. The point is that the fast path reads values exactly as value_from_json_text does, and that function will call the same text reader through read_value_text_whole. Sharing the code is the only way to guarantee they match.

A few details need care. take_plain_run has to stop at the same bytes the old loop did: a quote, a backslash or a control character. Otherwise an escaped tag could be named as a known kind. That would not be wrong, because read_kind checks again, but it would be wasted work. Still, I need to confirm it. The Lexer's whitespace set has to match the old is_space set of space, newline, tab and carriage return. The peek must return kNone when the input ends early. With a substring lexer, skip_whitespace at the end presumably returns something other than '"', but I need to check that. JsonValue errors now come back from the shared reader rather than as refused(). For read_known_message_text any failure still ends in nullopt, so the outcome there is the same.

After this, the plain_json_text and plain_value_text headers may have no users left. I need to search for other users before I delete them. TextDe's parse_whitespace, parse_ident and similar methods may also become unused.

The tests should compare the fast path with the generic road on the same messages. Cover Value payloads, free-form JSON with unsorted and duplicate keys, and whitespace around the "t" member. An escaped or non-first "t" must fall back. A null optional must come back absent. Trailing bytes after a valid message must make read_known_message_text return nullopt. Batches must mix known and unknown elements.